When a picture resource is missing or fails to decode, the host prints its own line to stderr and then trips a check with a vague message such as "missing picture resource". Which picture failed should be in the check failure itself, not in a separate print beforehand. Separately, working out which pictures to keep for the screens a player can reach next converts every screen name into a QString and back again. The wanted outcome is that the host reads those reachable screens directly from the screen manager's own record of each screen, with no detour through Qt strings.

Today the constructor walks rt::pictureCatalogue(), and for each picture whose 1x resource is absent it calls fprintf with the picture name and then RT_CHECK(false, ...) with a fixed string. loadPicture likewise calls fprintf, with the resource path rather than the name, and then RT_CHECK(!decoded.isNull(), ...) with a fixed string when the decoded QPixmap is null. The detail and the failure are split, so anything that captures check failures sees only the generic text. I want RT_CHECK to take a printf-style format and arguments, so each site becomes one check that states the condition and names the picture. The constructor check becomes QFile::exists(resourcePath(info, 1)) with info.name.c_str(). The decode check uses qPrintable of the path; that temporary lives until the end of the full expression, so it is still valid while the message is formatted. This relies on RT_CHECK formatting its arguments only on failure, and that still needs a look. If the macro does not yet take variadic arguments, it has to change wherever it is defined.

In reconsiderPictures the set of next screens is a QSet<QString> filled from screensAfter(screen->name()), and each entry is turned back into std::string for picturesAtOpening. I plan to read m_manager->entry(name).exits directly and collect them into a std::set<std::string_view>. picturesAtOpening then takes the manager's entry rather than a name. The views point into the exits strings held by the manager's entries. That is fine only if those entries are not reallocated during this function, and I need to confirm that. A std::set also removes duplicates when several visible screens share an exit. screensAfter is probably no longer needed, and the other callers of picturesAtOpening need updating.

A test should check that a screen's exits still cause its opening pictures to be kept, and that pictures for unreachable screens are dropped. If the harness can catch check failures, it should also check that a missing picture's message contains its name.